The printk log reader and the spidev transcript reader each carry their own copy of the same copy-and-terminate logic: copy at most size minus one bytes, always NUL-terminate, return the full length. Two copies can drift apart. The rule should live in one place that both readers use.

Today ksim_printk_read takes log_lock and sets length to log_length. When size is nonzero, it copies the smaller of length and size minus one into buffer and writes a terminating NUL. It returns the full length, so the caller can tell the text was truncated. ksim_spidev_transcript does exactly the same under device_lock with transcript and transcript_length. I am moving this into a shared internal helper, ksim_copy_text, declared in ksim_internal.h, which takes the buffer, size, source and source length. Each reader calls it while still holding its own lock, so the lock scope does not change.

The helper has to keep the edge cases. A size of zero writes nothing at all, not even the terminator. A zero length with a nonzero size leaves an empty string and skips memcpy, which matters if log_text is still NULL. Tests should pin down these cases: size zero, an exact fit, truncation by one byte, and an empty log. In each case the return value should be the full stored length.